When a duplicate search returns a very large result, such as hundreds of thousands or a million rows, showing it freezes the window. The grid expands every group at once, and the tree view lays out all of those rows in one go. Small results should still open fully. A big result should appear at once and stay responsive while the user scrolls through it.

Right now showGridRows spans the group headings and then calls expandAll unconditionally. The tree view lays out every expanded row in a single pass, so the stall grows with the row count. I'll keep expandAll for results up to a threshold, kRowsExpandedAtOnce, set at 100,000 rows, which should lay out in tens of milliseconds. Above that, I'll set an expandOnSight_ flag and expand only the top-level groups whose rows fall inside the viewport. The threshold goes into a public member, rowsExpandedAtOnce, so tests can reach this path with small trees. Hiding groups behind a virtual model would be the other option, but it would change the model. Expanding on sight reuses the existing tree view.

expandGroupsInView walks from indexAt(0,0) down to the bottom of the viewport. It skips child rows and groups that are already expanded. It also skips groups whose core row is marked not expanded, so a group the user closed stays closed, and groups too large to lay out quickly. The view can change from scrolling, a scroll range change after a resize or expansion, or a layoutChanged after a sort. Each of these calls scheduleExpandInView. That function coalesces the calls behind expandInViewScheduled_ and defers the work with a zero-delay timer, because inside the scroll bar's signal the view is still moving its rows. A test should lower rowsExpandedAtOnce and check two things: only the visible groups open, and a group the user collapsed is not reopened when it is scrolled back into view.